The table mode judges every row as a test of rates built from four counts. Many experiments compare averages instead, such as order value or time on page, and today those cannot be judged row by row from a CSV. A table of averages should be read too, with each version's observations, average and standard deviation. Each row should get the results that fit a comparison of averages, and the user's choice of which direction counts as better should carry through to every row.

JudgeTable copies the delimiter, decimal mark, format and judge options from TableOptions into a TableSettings, finds the columns, and then always takes its result names from JudgementFigureKinds(). The rows are judged as rates, and the result keys come from the rates figures even when a table holds summaries of averages. TableSettings is getting a kind and a better direction, and FindColumns already handles six summary columns when the kind is Means. So I only need to copy options.kind and options.better into the table. Then I choose the result names from MeansFigureKinds() for a Means table, which needs the means_figures header. I want to keep this one JudgeTable and branch on the kind, because writing a second function for averages would copy all the encoding, delimiter and header handling.

KeepClearOf still runs after I pick the names, so an input column such as "average1" or "t" must not clash with an output key. Tests should check that a Means table prints the means keys (observations1, difference, p_two_sided and so on) and that a rates table keeps its keys as before. They should also check that the better direction reaches each row. The row-judging code probably still needs a look, so that it reads six columns and uses the kind to choose between the rates and means engines.